An opened PDF is not pinned to what was opened. The document is loaded from its path once, but searches, the viewer and the page renderer each load the file again from disk. If the file is replaced or edited meanwhile, hits, page sizes and rendered pages can come from content the user never opened. Poppler's warnings about a damaged file are not tied to the document that caused them. Page text also comes out wrong for pages whose crop box does not start at the origin. Every reader should see exactly the opened content, with problems attributed to it.

Today the constructor of clsPopplerPDFDocument calls Poppler::Document::load(path), keeps m_sPath, and validates the result by checking that it is not locked, has pages and that page 0 can be read. Every search thread captures the path and calls Poppler::Document::load(path) again inside RunSearch. It does this deliberately: the comment says it never uses the opening thread's document, because a Poppler document should not be shared across threads. The viewer's setDocument and the renderer thread work the same way, each loading from FilePath(). So there are at least four separate reads of the file, taken at different times, and nothing makes them agree.

The fix is to read the file once, keep the bytes, and build each thread's private document from those bytes. Opening stays per-thread, so the rule of one document per thread still holds. I don't want to share one Poppler::Document behind a mutex, because that would serialise rendering and searching. Checking the modification time before each reload would notice a change but could do nothing useful about it. The public constructor reads the file with a small ReadFile helper and delegates to a new constructor that takes the path and the bytes. That second constructor stores them in m_arBytes and builds a PopplerDocument wrapper from them. QByteArray is implicitly shared, so capturing the bytes in the search lambda, or handing them to the viewer and renderer, does not copy the file. ReadFile fails with the same "Unable to open file (name)" message as a failed load. It does so when the file cannot be opened and again when readAll leaves an error, so a short read is not mistaken for a damaged PDF. I'm moving that message into RaiseUnableToOpen so both the read path and the validation path use it.

Poppler reports problems through a global error callback, so there is no direct way to know which document a warning came from. I'll give each document a PopplerErrors::Tally named after the file. Every place that drives Poppler for that document opens a PopplerErrors::Scope on it: the constructor, PageText, and the search thread. The search thread takes the shared tally along with the bytes. Wrapper access then goes through the wrapper's operator, so PageCount and the new PopplerDocument() accessor dereference twice.

The viewer and PDFPageRenderer need the same bytes and tally. The viewer should take them from FileContents() and ErrorTally() on the document rather than reading the path. The renderer's Request should carry bytes and tally instead of a path. The accessors on the header still need adding, and I should look over the other callers of Request.

While I'm in PageText: passing an empty QRectF asks Poppler for the crop box in the page's own coordinates. However, Poppler places the text relative to the crop box's corner. When the box does not start at the origin, the two disagree and the wrong area is read. Asking for a rectangle from (0,0) with the page's pageSizeF covers the whole visible page. The existing handling of an unreadable page and the trailing line break stays as it is.

Tests should cover the following. A document opened, then overwritten on disk, still returns the original page text and search hits. A file that cannot be read raises the unable-to-open error naming the file. A page whose crop box is offset returns its full text. Poppler errors raised while searching or reading page text land in that document's tally and not another's. Search cancellation and the begin/end events should keep behaving as before.